The element U-value checks for limiting fabric standards leave out the "Other" row of line 31. When a user has stated what kind of element that row is (wall, floor or roof), its area and U-value should count toward that element type's average and worst-U checks. A party wall, or a row whose kind was never stated, should stay out of these checks.

Right now AddElementChecks takes a fixed array of ElementRow for each element type. It loops over exactly those rows to build the area, the area-times-U sum and the worst U, so kOtherRow never counts toward any type. The notional dwelling now treats the Other row by its kind, using OtherElementKind from compliance_inputs.h, so the checks should match. I'll add a small helper that calls OtherElementKind with the "said" out-parameter. If the user never stated a kind, the kind is only a guess, so I return nullopt and don't check the row. I don't want to guess a wall here, because that could fail a compliance check on an assumption. PartyWall also maps to nullopt, since it isn't a heat-loss element.

Inside AddElementChecks I'll copy the listed rows into a vector and append kOtherRow when the helper's type equals the type being checked. I'll rename the parameter to keep the loop untouched. Openings never match. Tests should cover four cases: an Other row declared as a floor changes the floors average and worst U but not the walls; a roof does the same for roofs; a party wall is ignored; and an undeclared kind is ignored. Zero-area Other rows probably fall under the loop's existing handling, but that still needs a look.